The browser's "internet options" menu item has no working preferences dialog. Users need one place to set their own home page, choose the system proxy, no proxy or a named proxy server, block pop-ups, and clear the cache or cookies. It should also report what the last clearing did.

This header holds the control IDs for the program's dialogs, grouped by namespace per dialog; notice_control is the last group before the closing tolva namespace. The preferences dialog gets its template ID, kPreferences = 9200, under language_dialog elsewhere, so its controls need matching IDs here. I'll number them from 9201 so they sit right after the template, though 9201 to 9203 share their values with the preferences_text strings in the 9200 block. The group covers the home-page check box and address field, three proxy radio choices, the proxy server field, the pop-up box, the two clearing buttons and a status line. I'll add a length limit of 255 for the server field. The home address reuses home_page_control::kAddressLength and gets no new limit.

The resource script needs controls with these exact IDs. The dialog code has to keep the three proxy choices mutually exclusive and enable the server field only for the named proxy. It should probably reject a server that isn't "host:port" using the kProxyUnusable text. A test should check that each ID maps to the right resource control, that the server field caps at 255 characters, and that a failed clearing shows the reason in the status line.